The update manifest check and its fuzz target still parse package URLs through the project's older API URL helper. URL parsing should go through the shared drive_core URL reader instead, so one parser decides what counts as an https package address. Accepted and rejected URLs must stay the same.

Today check_package_url first rejects blanks, control characters, DEL and backslashes. It then requires the text to start with "https://" and to parse through corvane::parse_url into a ParsedUrl whose scheme is "https" and whose host is non-empty. The manifest fuzz target asserts the same conditions for every release it accepts, also through corvane::parse_url. I want both places on drive_core::url::read_url from url/url.hpp and no longer including api_url.hpp. I am keeping the prefix check, the scheme comparison and the host test exactly as they are, so the switch only changes which parser runs.

The swap assumes the Url that read_url returns is optional-like and exposes scheme and host as comparable strings. That needs a check against url.hpp. I also need to see whether read_url normalises the scheme case the same way parse_url does. If not, a URL's acceptance could differ between the two parsers. The fuzz target has to move in step. Otherwise the validator and the fuzz oracle would use different parsers and could disagree. Tests should pin down that plain https URLs pass. They should also confirm that http URLs, empty hosts and URLs containing spaces or backslashes still fail with the same messages.